The benchmark drives the render pipeline by hand. It sets the mpv handle, shared-memory name, size and software-renderer hook as loose fields. It spawns the render thread itself, polls a ready flag every 5 ms, and then requests a stop and joins the thread. This duplicates lifecycle logic that belongs to the pipeline. The benchmark should set up, start and stop the pipeline the same way the helper does, so that a change to the pipeline's startup or shutdown cannot quietly break the benchmark.

Right now the benchmark reaches into RenderPipeline directly. It assigns mpv, shmBase, width, height and onSoftwareRenderer as top-level members, then creates the GL context through pipeline.gl.create. After that it launches a std::thread running runLoop and spins on readyState with 5 ms sleeps until the value is nonzero. A negative value means failure, in which case it joins the thread and tears mpv down. At the end it calls requestStop and join. All of this is thread and readiness choreography that every caller of the pipeline has to get right, and the helper probably carries its own copy. I am moving the pipeline's inputs into a config member and putting the lifecycle behind start() and stop().

Once start() returns a bool, the failure branch no longer needs to join anything. It only destroys mpv and returns 1, so start() has to guarantee that no thread is left running when it reports failure. stop() has to cover both the stop request and the join. GL creation stays with the caller, so the order stays as it is: gl.create, then start. Whatever else runs the pipeline's render loop (the helper side, probably) still needs a look so it moves to the same calls. A test should pin down that start() returns false and leaves nothing to join when readiness fails, and that stop() always joins cleanly.